When another send already holds the sampler and a job is started from the window, the hint line says the job is waiting for that other send, with the slots it plays. Once that send ends and the job goes ahead, the warning stays on the hint line. The line should go back to its normal text once the wait is over, so the user is not told to keep waiting for something that has already finished.

Today slotWaitingForSampler builds the words from job_waiting_words and puts them on the hint line through showHintWarning. Nothing ever takes them down again. slotTransportStarted has an empty body, and slotJobAccount re-enables the controls and refreshes the record but leaves the hint alone. I want a flag in the window that records that the hint line currently shows the waiting message. A small helper, endWaitingForSampler, clears that flag and restores the usual hint. That is HintDropFiles when the transport checkbox is not unchecked, and HintTurnSwitchOn otherwise. It does nothing when the flag is not set, so a hint that some other warning put up is not overwritten. I call it when the transport starts, since that means the other send has let go. I also call it when the job's account arrives, which covers a job that ends without ever transporting, for example after an error or a cancel.

The test takes the sampler lock from outside with "slots 10-12" and starts an erase on slot 7. It should pin down several things. The exact hint text shows up. No job ends while the lock is held. After the lock is released the job ends and the window is armed again. The transport bar reads "Transported." The hint is back to "Drop your sound files here to transport.". Slot 7 in the record is empty.